When a stored state holds a value that falls between two steps, the state saved afterwards depends on what was loaded before it. Saving should write the values the parameters actually hold. The state fuzz test should then check that a saved state, loaded into a new instance, restores the same values and saves again byte for byte. Today it only checks that the saved state is accepted.

StoredState::write saves the tree from copyState() as it stands. The parameter tree writes a value back into its element only when it notices a change. Restoring "TRIM" at 6.004 into an effect that already sits on 6.0 therefore leaves 6.004 in the tree, so the text of the save depends on history. I could try to force a notification on every restore instead. It is simpler to make the save authoritative. Before writing, I go through the parameter ids and set each parameter's current raw value into the element that names it. For the lookup I use the same rule the tree reads by: the last child directly under the root with that id, of any type. The fill-in of missing parameters should use that same lookup instead of getChildWithProperty, so that reading and writing agree on which element counts.

In the fuzz test, the acceptance check on the re-saved state becomes a round trip. A fresh QuillonAudioProcessor reads the saved block, and two things must hold. Its values must match `after` bit for bit, and its own save must equal `saved`. Separately, a host-chunk test should pin down three things. A between-steps state saves the same bytes whether it was loaded directly, loaded after another state, or loaded into an effect holding other values. The saved text shows the values rounded to their steps, 123456.0 and 6.0.